The Delay tests check that a long Delay sleeps on tick events, but nothing checks that each sleep ends at the tick itself. A sleeper that misses the worker's wake-up still returns, only a whole timeout late, and the current tests would pass anyway. I want a test that fails when a sleeping Delay misses a tick signal and falls back on its timeout.

Right now SleepsOnTicksWhileAWholePeriodFits only asserts that TickEventWaits() is above zero after a 3000 Delay, which is 6000 counts and three periods. That proves Delay sleeps on the tick event. It says nothing about why each sleep ended. With the fake event's normal timeouts, a wait that missed its Set comes back by timing out, which looks just like a proper wake-up. On a real machine that costs about two periods per miss. So the fake platform has to tell the two cases apart. It gets a timedWaitMs override that stretches every timed wait, set here to 1000 ms so that a missed signal turns into a plain timeout and not a timing race. It also counts the waits that ended by timeout, exposed as TickEventTimeouts().

The test runs Delay(3000) on a std::async thread. Whenever a new tick-event wait shows up, it moves the clock forward 2000 and fires one tick through TickAt. It stops once the future is ready, once TickAt fails, or after a 20-second deadline that only guards against a hang. It then sets timeStampCounter far ahead so that a Delay still waiting can return and get() cannot block. The test asserts exactly three ticks, one per period, so Delay returns on the tick that reaches its target, and zero timeouts on the tick events.